When the simulated meter loads a Z7 configuration after a Z8 one, the Z8-only blocks keep the old Z8 bytes, so reads at those addresses return stale data. A Z7 should read zeros there. Separately, a configuration of the older PLV06 model should be refused with a clear error.

Today `TMeterDevice::LoadImage` walks `kMeterBlocks`. For a block marked `Z8Only`, when the model is not Z8, it simply skips the block. `FModel` and the other blocks are refreshed, but `FMemory` at the skipped addresses keeps whatever was there before. Reusing a device that once served a Z8 image therefore leaves the supplement readable after switching to a Z7. I don't want to reset all of `FMemory` up front, since I'm not sure what else may live there outside the image blocks. Instead, I load a zero-filled `QByteArray` of `b.Size` at `b.Address` for each skipped block, which keeps the per-block approach and its addresses and sizes.

The test loads a Z8 image first, then `DefaultMeterImage(TMeterModel::Z7)`, and checks that 13 bytes read at 0x019D8 are all zero. Alongside this, the command-line parser should reject a PLV06 image, because its blocks use another layout. That case gets covered with an "older model" error check.